IPI_Histogram accepts a range with an infinite end, such as -inf to +inf, 0 to +inf, or +inf to +inf. Such a range leaves the classes no real width, so the result means nothing, yet the call still reports success. Ranges whose ends are not finite should fail with IPI_ERR_ARGUMENT, as NaN and reversed ranges already do. This should hold for U8, I16 and SGL images of every size, with or without a histogram array, and the caller's class counts must stay untouched. The header documentation should say so.

Today Histogram checks the class count and then rejects the range only through !(min <= max). That catches a NaN at either end and a reversed range, but lets infinite ends through. With an infinite end, span = hi - lo is infinite, and when both ends are the same infinity it is NaN. perClass then falls to 0, so any counted value probably lands in one class. The inRange lambda keeps a finiteRange flag so that an infinite range still skips infinite pixels. That suggests the code was meant to cope with such ranges, but it cannot give them meaningful classes.

I would rather refuse them at the argument check, by adding std::isfinite on min and max next to the class-count test, than give infinite spans special meaning. Once the ends are known to be finite, any value within lo and hi is finite too. So finiteRange can go, and inRange reduces to d >= lo && d <= hi, which still excludes NaN. The min = max = 0 request for the image's own range uses finite ends, so it still passes the check. The header comment for IPI_Histogram should state that min and max must be finite and that other ranges fail with IPI_ERR_ARGUMENT.

The test should cover every refused form: both ends infinite, one end infinite, both the same infinity, NaN at either end, and a reversed pair like 2 to 1. Small images probably class value by value, while large integer ones go through a table, so I would run each pixel type at a small and a large size. Each call should be made with a histogram array and with nullptr, and the test should check that a preset array of 7s comes back unchanged. That shows the call fails before it writes anything.